The "new vehicles go last after the user reorders the list" guarantee is checked only by a database-level test that reads raw RowOrder values. That test is being dropped, so the guarantee should be checked where users see it: after a drag reorder and a relaunch, a car added later shows up at the bottom of the list.

The root view controller test already drags the cars into Bravo, Alpha, Charlie and relaunches. It then checks that both the listed and the stored names keep that order. The DB test RowOrderFollowsTheListAndNewVehiclesGoLast covers the same ground one layer down. It also checks the raw RowOrder column through a GROUP_CONCAT query, and that the last result from vehiclesWithServiceDueInDays is a newly created "D". Tying a test to the exact column values makes it brittle. What matters to the user is what the list shows.

So I am removing the DB test and extending the UI test. After the relaunch I call addVehicle("Delta"), relaunch again, and expect listedNames() to be Bravo, Alpha, Charlie, Delta. The second relaunch matters because it shows the order is read back from storage and not just held in memory. It also confirms that the custom order survives the new insert and is not reset.